The one-shot register session, which asks a device one question at a time and waits for the answer, is built by subclassing the Modbus master and overriding its answer-checking, register-delivery and line-lost hooks. The master now judges every reply itself and hands the verdict to a client, so the session needs to become a plain client of it. Its callers should pass the request to send, not a callback that sends it. Retries, rests between tries, timeouts and stopping when the port goes away must behave as they do today.

Today RegisterSession derives from TModbusKomunikator. Its CheckAnswer override takes the base verdict into accepted, sets judged and quits the event loop. DoRegisters captures the address and words into answer, and LineLost sets lineLost after calling the base. Exchange takes a std::function that TryOnce calls to send, and the session calls SettleUnansweredRequest, SetSettings and SetSlaveAddress as inherited members. The master is now reworked so that it judges each reply by length, CRC and the request it must answer, and passes a ModbusReply to a reply handler and a line loss to a line-lost handler. The virtual hooks the session relied on are then no longer the way in, and the gateway komunikator is moving to hold the master as a member too.

So I make the master a member. I configure it in the constructor and register two lambdas: one routes replies to a private TakeReply, the other routes line loss to a parameterless LineLost. Exchange and TryOnce take a ModbusRtu::Request and hand it to master.Send, so no caller-made closure is needed. I could keep subclassing and just register handlers on itself, but that would leave the session's surface full of master internals for no gain. A small Open() passthrough and a const Master() accessor cover what callers probably reached through inheritance; the callers of Exchange and any use of base members still need a look.

TakeReply has to treat the statuses carefully. Overlong means surplus bytes were dropped and, under the master's default rules, the request stays open, so I return without touching judged and the try keeps waiting. Ok sets accepted and fills answer from reply.Address and reply.Words. Any other status that reaches the handler ends the try as rejected. Because judged is then true, Exchange moves to the next attempt without Rest(), as a rejected CheckAnswer did before. The line-lost reason is now dropped, and the base LineLost is no longer called. Whatever that call did, such as reporting or closing, needs checking so that nothing the session's users saw is lost.

Tests should pin down several things. An accepted reply returns its address and words. An overlong reply neither ends nor fails the try. A corrupt or refused reply is retried without a rest, while a timeout rests before the next try. The retry count is honoured. Line loss stops further tries and yields nothing. After the last unanswered try, SettleUnansweredRequest is called once more so that it is counted.